Serializing a 2D vector takes two hand-written float writes, and reading one back takes two float reads. This is repeated across the GUI save/load code: controls, the HUD's mouse position, textured rectangle coordinates, the caret, cursors, forms and scroll bars. One file even keeps its own private helpers for it. Each copy is a chance to get the x/y order wrong or to drift from the others. I want every place that saves or loads a Math::Vector2D to go through one shared path. The on-disk format must stay exactly the same, so existing saves still load.

Right now Control::Save and Control::Load use two file-local helpers in an anonymous namespace. WriteVector writes x then y as floats, and ReadVector reads two floats and builds a Vector2D. ReadVector reads x into a local first, because argument evaluation order would otherwise be unspecified. The other GUI classes don't use those helpers at all. They spell out the two WriteFloat/ReadFloat calls inline, on position_, hotSpot_, dragOffset_, the texCoords array, and the ScrollBar pointer list.

The cleanest single home for this is on the vector type itself, as Write(file) const and Read(file) members. NRectangle already follows that pattern, and Control::Save already calls r->Write(file) and r->Read(file), so the call sites end up looking uniform. Promoting the anonymous-namespace helpers into a shared header would be the alternative the code suggests. It would keep a free-function style next to member calls, and the ReadVector form, where the read result is assigned back, is what invites the ordering trap. A Read that fills *this in place has no such trap: it can read x and then y as two separate statements. I still need to check that Math::Vector2D has these members, or add them, and that it can include Core::File.

The byte layout must not change. Write has to emit x and then y as floats, and Read has to consume them in that same order. Everything else in the save/load sequences stays put. One edge case is the HUD, which writes the temporary returned by GetMousePosition(), though a temporary alone does not force Write to be const. Another is ScrollBar, which iterates over const pointers on save, so p->Write must also work through a const pointer. On load, failure handling stays as it is. Read just calls ReadFloat, and callers that check file.HasFailed(), as HUD::Load does, keep checking it.

Once every user is converted, the local WriteVector and ReadVector go away. A test should round-trip a vector with distinct, non-symmetric x and y through a file and compare the result. It should also check that the bytes are identical to two WriteFloat calls, so old saves still load. Ideally it also saves and loads a Control or ScrollBar and compares the positions.